With --reconnect, a command is meant to keep its session and wait for the unit to come back. But when no unit answers on the very first connect, the command still reports the failure and exits. That defeats the option for a unit that is still starting up or still busy. With --reconnect, a silent unit should be waited for the same way as after a drop, and the command should go on once it answers. A port that does not open should still end the command. The waiting message should also not claim the link dropped when there never was an answer.

Today ConnectOrExit makes a single-shot connection to CCom::connectFinished. The first result decides everything. If it is Identified, `identified` runs; any other outcome goes to ReportConnectFailure and cli::ExitLater. A NoUnit on the first try therefore ends the command even with --reconnect. ReportReconnects has its own problem: whenever waitingChanged turns true, it prints "the link dropped; waiting for the unit on …". That wording is wrong if the unit has never answered.

I add a `waitForUnit` flag, defaulting to false so existing callers keep their behaviour. The callers that handle --reconnect still need a look so they pass it. With the flag set, a NoUnit result calls a new CCom::WaitForUnit and keeps listening. The slot can no longer be single-shot, because it has to outlive those NoUnit results. So I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, and disconnect it myself on the first result that ends the wait. Disconnecting destroys the lambda and its captures. For that reason I copy `identified` into a local before disconnecting, then call the copy. Any outcome other than NoUnit or Identified, such as a port that does not open, still disconnects and exits with its code. WaitForUnit does nothing while identification runs or the port is open, and otherwise starts the usual waiting. A result that comes in while nothing is waiting then adds no second wait.

In ReportReconnects a shared `answered` flag, set on the first Identified result, chooses the wording. Before that the message is "no unit answers on … yet; waiting for it"; after it, the drop message. Tests should pin down four things. With waitForUnit, NoUnit neither exits nor calls `identified`, and a later Identified calls it exactly once. Without the flag, NoUnit still exits. A port that fails to open exits either way. The waiting message changes once the unit has answered.